The capture tool keeps its own table of the non-instance configuration pages: names, page types and numbers, field offsets and widths, and which pages are required, derived or writable. It writes them as loose JSON. That table can drift from the simulator's page directory, so a captured lab may name or place fields differently from how the simulator reads them, and a page the model learns about is never captured. The capture should follow the model's directory and record pages in the model's own page state, so that a captured lab means exactly what the simulator takes it to mean.

Today `CapturePages` walks `SinglePages()`, a hand-written list of `PageKind` entries. Each entry carries a name, a type and number, a scope, Required, Derived and Writable flags, and `FieldKind`s with offset, width and a per-field Hex flag. For each page it writes a JSON entry under `cc.ctl["pages"][name]`: the header, the field values, byte patches computed by `Patches` against a rebuild from the named fields, and an "nvram" object that holds only what differs. The instance pages go through two near-identical helpers, one for plain headers and one for extended headers, and each takes a name string and type codes as literals. All of this repeats knowledge the firmware model already holds in its page table.

I want to iterate `vxtsim::PageDirectory()` instead and skip the instance pages, which are RaidVolPg0 and Pg1, RaidPhysDiskPg0, SasDevicePg0 and SasEnclosurePg0. I'll identify those by comparing the `PageDef` address with `PageAt(index)`, so no names have to match. Type, number, fields and `writable` come from the `PageDef`. Derived means the page has a `builder`, because those are the list pages the model fills itself. The required pages are IocPg2, IocPg3 and IocPg5, the ones the RAID capture goes on from. I'll keep that rule in capture, because it is about the lab and not about the page. The old Hex flag doesn't map to anything in the directory. In the old table, though, every hex field is wider than one byte and every decimal field is one byte wide. So "width greater than 1 is hex" reproduces the old output, and `SetHex` records the spelling and digit count on the `Given`. I also considered a hex attribute on `FieldDef`, but that would put a presentation choice into the model.

The output becomes typed. `cc.ctl.pages[IndexOf(def)]` is a `PageState` with `given`, `absent`, `version`, `length` and `current` and `nvram` field arrays indexed in step with `def.fields`, plus byte `Patches`. So `ctl` has to be the model's controller and not Json. Capture.h needs a look for that, and so does the volume capture, which is already moving to `vxtsim::Volume`. The lab text helpers change with it: `Patches` becomes `DiffPatches`, and I need a `SamePatches` to compare them.

For the non-volatile copy I set only the fields that differ, at their index, and raise `has_nvram`. For the bytes I compare the nvram patches with `state.current.bytes`. That relies on `CapturePage` storing the current patches before it calls `CaptureNvram`, so I must keep that order. When the bytes differ I set `given` explicitly on the stored patches. Whether `DiffPatches` marks its result given is probably up to that helper, so the current-bytes case needs a check that an empty result still writes nothing. A page whose nvram read fails stays without `has_nvram`, as before.

The instance header helpers fold into one `CaptureInstanceHeader(cc, index, present)`. It branches on `def.extended()` and reads `ext_type` for the extended pages. Length changes from `int` to `uint16_t`, which still holds ExtPageLength. As before, SCSI-scoped pages are skipped on SAS controllers, and the SAS instance headers are read only when `cc.sas`. Any page added to the directory later will now be captured without further work, and that is the point of the change.

A test should capture from the simulator and read the lab back through the model. It should pin down that required pages failing to read stops the capture, that a missing page is marked absent with a note, and that wide fields come out as lowercase hex of twice their width. It should also check that nvram appears only where a field or the bytes differ, and that derived pages carry no byte patches. The test helper should read labs through `ReadModel` rather than through its own JSON parsing, so both sides share one reading.